Today the only way to see what Kestrel detects from the running media players is to launch the full GUI. I want a way to ask the program from a shell, with no window, what the enabled players are playing right now. It should honour the chosen profile's settings, or the defaults when there is no profile, and print one JSON line. That makes detection scriptable and testable end to end.

Right now main() in this file switches on parseCommandLine's outcome. Help, Version, Error and ParseNames all print something and return early. Run falls through to the QApplication and main window. DetectNow(settings) already exists and returns a JSON string, but only tests call it with hand-built settings. I am adding a Detect outcome: the parser sets a flag when it sees --detect and keeps reading, so --data-dir and --profile still apply, and main hands off to a small detectNow helper. The helper builds only a QCoreApplication, since detection needs no widgets. It uses TKestrelMain::applicationDataFolder to find the data folder the same way the normal start probably does. The profile comes from the options, or otherwise from the first line of "defuser" in that folder.

Settings get SetDefaults first. LoadSettings runs only if the profile name passes isValidProfileName and the settings file exists. An empty folder, an unset profile or an odd name then still gives a defaults-based detection instead of a bad path or an error. The new test starts the built program with --detect and a fresh temporary --data-dir while mpv plays a file. It checks exit code 0 and that the printed JSON names mpv.exe and the right file name. That pins down both the default-profile path and the stdout format. The help text also needs a line for --detect.